Reading the header at the start of a received body allocates: its texts are copied into owned strings, and a failure is built into an allocated decode error. The reader should be able to route a frame without any allocation before dispatch. Parsing the envelope should also give back the payload that follows the header.

Today parse_frame_envelope hands back a Decoded<MessageHeader>. The header it fills owns std::string copies of the pair, the request header, the text and the topic. parse_delimited_message_header falls back to parse_delimited, which reports a failure as an allocated decode error. Callers that want the payload probably go through frame_payload separately. I am turning the header's texts into string_views into the body and using a view-typed request header. Then a failing parse only has to report the decoder's fixed text plus the bytes used, and that can be done noexcept without allocating. Because of that, the envelope can return an optional FrameEnvelope holding the header and body.subspan(read.used), or nullopt when the read fails. I am not keeping the Decoded form, because filling its failure means allocating.

The header is now valid only as long as the body it was read from, so I will document that. Existing tests need .used in place of .value. A new test should parse a fully populated header with long texts, plus a body with bad UTF-8, under an allocation-failing guard. It should check that no allocation happens and that the bad body is refused. It should also check that the payload pointer sits exactly at body.data() + used.